The chain search reports which decimation and interpolation chains meet a request, but a caller cannot get a complete blueprint that uses them. The caller has to rebuild one by hand and fill every other byte correctly. Callers should be able to ask the search for a ready, pinned blueprint alongside the chains. When no such blueprint can be completed, they should get a clear empty result.

Right now Chains_Find checks the request, builds design criteria with the modeling search and the clock bounds, and returns only the Rx and Tx chains. Turning those chains into a usable blueprint means setting the heads, the variant selections and the pinned data path. The designer already does that work, so callers should not redo it. I am adding an optional wantBlueprint parameter that defaults to false, so existing callers keep working.

Building the blueprint from scratch would duplicate the designer's logic. Instead I let FilterDesigner design Rx 1, plus Tx 1 when txRate is nonzero, under the search's own criteria. I then overwrite the stages from FirstOverrideStage with the found chains. After that I recompute the variant selections through ChainVariants_Get, because a table-served design may have picked a different chain.

The default blueprint has no device clock, so I set it to 38.4 MHz. If the designer fails, the blueprint stays empty and its report lines are recorded. Tests should cover these cases:
- a found outcome carries the pinned chain bytes;
- a request with only Rx leaves Tx disabled;
- a designer failure gives an empty blueprint.